Opening a file today decodes it straight into a buffer, and the size of the text is not known until the read is over, so there is nowhere to size the buffer beforehand. We want a pass over the file that writes nothing. It should report the same encoding, line-end style, character count and NUL flag as a real decode. It should also report how large the text will be, and how large it grows if it is not valid UTF-8 and is read as Latin-1, so the loader can reserve the space once and then fill it.

DocumentDecoder takes a file in pieces and writes normalized text into an out buffer as it goes. It keeps m_textSize, m_continuations, a carry for UTF-8 sequences cut by a piece boundary, and a held-back CR. It does nothing useful without somewhere to put text. I want a null out to mean "survey only": the decoder walks the same path, tracks the same state and does the same counting, so every getter comes out identical. Only the writes are skipped. I will expose textSize(), and add highBytes() to count bytes 0x80 and above, because each of those becomes two UTF-8 bytes when the text is read as Latin-1. With that count, the loader can compute the final size before reading anything.

scan gains a flag for whether the piece has high bytes. That lets an all-ASCII piece skip both the UTF-8 check and the high-byte count, and a byte census can work out the flag in the same pass as the line-end counts. The copy-and-normalize step moves into a convert helper, which returns early when out is null. Tests should feed the same pieces twice, once with a buffer and once with null, cut at every offset. Both runs must agree on every getter, and highBytes must equal a plain count over the file. I also want long inputs that fill whole census blocks, so counter overflow and CR LF pairs that straddle blocks get exercised.